An unknown flag passed to ContactLaw or ContactStiffness currently records code -3. That is the same code used for Goldsmith laws that are not built. Callers can't tell bad input from a missing feature. Unknown flags should report a distinct invalid-input code instead.

Right now ContactLaw rejects a flag outside 0 to 2 with report(-3, "Unknown contact law flag"). ContactStiffness answers an unknown csflag with report(-3, "Unknown contact stiffness flag"). In ContactStiffness, flags 4 and 5 also record -3 because the Goldsmith variants aren't implemented. So -3 means two things at once: "you asked for something invalid" and "this law exists but isn't built." Code -2 already covers bad input in these routines. A short args array is reported with -2 through enough(), and the header describes a short contact-law table that way too. An unknown flag is the same kind of mistake, so it belongs under -2. The message text stays as it is. The unimplemented Goldsmith paths stay at -3, and that is the point of separating them.

The header comments have to match. The ContactLaw note should say -2, and the csflag note should separate Goldsmith (-3) from unknown values (-2). Tests should check these cases: a contact law flag of -1 and of 3 both record -2, an unknown csflag records -2, and csflag 4 or 5 still records -3. Any caller that tests for -3 after an unknown flag probably needs a look.